Hosts cannot bypass the VST3 version of the effect properly. The controller lists only the nine named parameters and the program change, so there is no parameter that a host recognises as its bypass switch. Hosts then either offer no bypass or cut the plugin off hard, and the bypass setting is not kept with the plugin's state. The plugin should offer a standard, automatable bypass parameter. Switching it should pass the stereo main input through after a short fade, with no click. The effect should keep running behind it so that switching back sounds like an instance that was never bypassed. The setting should be saved and restored with the rest of the state.

Today the controller reports ten parameters: slots 0 to 8 and the program change at id 100. Asking for index 10 returns kInvalidArgument. On the processing side, Effect::collectChanges drops any queue whose id is neither a slot nor kProgramParameter. Effect::apply knows only those two kinds of change, and loadBank/saveBank carry the bank and nothing else. A host that looks for a parameter flagged kIsBypass finds none, which is the whole gap.

I want a new id, 101, next to the program id, exposed as the eleventh parameter. It gets stepCount 1, default 0, and flags kCanAutomate | kIsBypass, so hosts show it as their own switch and can automate it. Changes arrive through the same queues as everything else. I let the id through collectChanges, and apply routes it to a shared common::Bypass object, so the switch lands at the sample offset the host gives.

A hard cut would click, and stopping the engine while bypassed would leave stale filter state when the effect comes back. So the bypass crossfades from the processed output to the main input over 10 ms. That is 441 frames at 44.1 kHz, which means the object needs the rate from setupProcessing just as core_ does. The core keeps rendering underneath the whole time.

The program parameter already shows the pattern to copy. pendingProgram_ holds the controller's choice until processing takes it, so I add pendingBypass_ (-1 when nothing is pending) and bypassShown_ for what the controller displays. saveBank then writes the pending value if there is one, and otherwise what the bypass object has been asked for. readState and writeState gain a bypass flag, so the saved state carries it.

The edge cases are about timing. A state loaded before activation must not fade in from processed audio; it should be bypassed from the first frame. So the effect tracks whether it is active. loadBank settles the bypass at once when it is inactive and only requests it otherwise. setActive settles it along with core_.reset(), so a fresh activation never starts mid-fade. The right channel must pass through the same way as the left. The audio path must still not allocate.

In the test, the existing parameter test needs the count changed to 11 and index 10 described as the bypass parameter, with index 11 invalid. A new test bypasses at frame 100 of a 2048-frame block and compares against an unbypassed instance. Before the switch the output equals that plain instance. Halfway through the fade it differs from the dry input. After the fade both channels equal the dry input exactly, and the controller reads 1.0. Restoring that state into an instance that is deactivated, loaded and then reactivated must give output identical to the input, and that instance's controller must also read 1.0. Switching the first plugin back at frame 0 must, after the fade, match the plain instance sample for sample, which proves the effect ran on. Allocations stay at zero.